The source files don't follow one consistent format. Many lines run past the column limit, especially in the document tests, the simple editor tests, the main window code and a benchmark. Includes are out of alphabetical order, and single-line if/else bodies sit on the same line as their condition. Reviewing is harder because of this, and a diff picks up unrelated whitespace whenever someone's editor reformats a file. I want the whole tree brought to one formatting style, with no change to behaviour, test data or any string the tests compare.

Right now the code is shaped by hand. In the document tests, several lines go well past the column limit. The `stored` raw-string constant, the `expected` string built with `written(...)`, the `on_disk` ternary that wraps `run.disk.text_of(data_file)` in `std::optional`, the `ASSERT_TRUE` around a `commit` call with an inline lambda, and the `data::Storage` construction with a `data::Locations` initializer each have a line that runs past the limit. The main window source lists its includes in no sorted order, with `app/pdf_export.h` before `app/match_window.h` and the `data/` headers after the `editors/` ones. It also puts `if (...) x; else y;` bodies on the condition's line. The same habits show up in the editor tests, the commit helper and the benchmark.

Nothing is broken functionally. The problem is drift: each file carries whoever last touched it's idea of line breaks. I don't want to fix this by hand, file by hand. That would just produce another personal style. Instead I'll run the formatter over every file, so the result is reproducible and later edits can be checked against it. The shapes it produces are plain. A long initializer moves to the next line after `=`. Call arguments wrap and align under the opening parenthesis. An if/else gets its bodies on their own lines. Includes are sorted alphabetically within their block.

The one thing I must watch is string content. Several tests compare bytes exactly. The history file is checked "byte for byte" against `stored`, and `RawBytesAreWrittenAsTheyAreAndRecordsKeepTheirIds` writes text with embedded `\r\n` and expects it back unchanged. A formatter won't split a raw string literal, and it must not. So the long raw strings stay whole and just move onto their own continuation line. The adjacent-literal concatenation in the raw-bytes test keeps both pieces as they are; only the indentation around them changes. The editor tests have a multi-line raw string passed to `parse_ok`, and its interior line breaks and spacing are part of the parsed input. Only the text before the `R"(` may move. The same goes for the question strings split across adjacent literals in the simple editor tests: the pieces must join to exactly the same message.

Reordering includes deserves a real build, not just a glance. Moving `data/section.h` and `data/settings.h` ahead of the editor headers, and `ui/widgets.h` after `selection/assembly.h`, could expose a header that only compiled because something else happened to be included before it. If that happens, the right fix is to make that header include what it uses. Pinning the old order would be the wrong fix.

The lambdas passed to `commit` need a look after formatting. In some places the formatter puts a short lambda body on one line; in others it breaks the argument list and indents the lambda under `.commit(`. Both are fine as long as the captures and bodies are untouched. The `commit_change` helper in the commit code now passes `host` and the lambda on one line. I'll check that the `OnDiskChange` argument still flows through unchanged.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles and the full existing suite passes unchanged, the byte-comparison tests above above all. The benchmark should still build and run. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and gives any future formatting check something to enforce.